The run tests repeat the same setup and checks many times. Each test that redirects input or output builds and fills in a plumbing struct by hand, and each I/O-failure case spells out the exit-status and diagnostic checks again. Tests should state their intent in one line, so new cases are easy to add and review.

Today a test that wants a different standard input or output declares a run_plumbing, sets one field, and passes it to run_program. Every I/O failure case checks exit status 2 and then calls expect_one_diagnostic. That is three or four lines of ceremony per case. I'll declare small builders in the shared test header: input_from, output_to, and fed_by. fed_by sets a preceding command such as "yes 1 |" and clears the input, so the pipe really feeds the program and the input file is not also redirected. Each builder starts from a default run_plumbing, so the fields it leaves alone stay at their defaults.

I'm choosing builders over a constructor with positional strings because output_to(">&-") reads clearly at the call site. I'll also add lines_of, which returns a text's lines without newlines, for tests that compare output line by line. That needs <vector>. The test file gets expect_io_failure, and the existing cases shrink while keeping the same assertions.